Methods that return records are slow and memory-hungry on large answers. They wait for the whole answer to be merged into one table and parsed into a vector, and only then build the Python list of dicts. The raw records and the Python objects are alive together at the peak. Conversion cannot start until the network is done. I want these methods to build the list while the answer is still arriving, without holding the interpreter lock while they wait. The result must stay exactly the same list, and the exceptions the same. A failure must never yield a partial list.

Today every row of endpoints.def, records or texts, goes through CallForList. It converts the arguments and calls the client once, getting back the full `std::vector<Record>`. It then turns that vector into a list through the `ToPython` overload that forwards to `records_to_list`. The client side merges every chunk of the answer before parsing, so nothing reaches Python until the last byte has arrived. Both representations then exist at once while the list is built.

The client is gaining a `_by_chunk` variant for each record endpoint. It takes a `RecordSink<Record>`, a `std::function` that receives `std::vector<Record>&&` batches in order. Its checks, permit and errors are the same as the plain call. So the binding needs a way to consume those batches. I cannot convert inside the sink itself, because the sink runs on whatever thread drives the request. Taking the GIL there would hold up the gRPC side on Python. Instead I use a BatchFetcher. A worker thread runs the whole `_by_chunk` call, permit included, without the lock. The calling thread waits in `Next` under WithoutGil and takes the lock back only to turn each batch into dicts with `record_to_dict`. A RepeatCache is shared across batches so repeated values still get reused.

For the row structs, the KX_ROW_ macro now emits `name##_base`. KX_RECORDS and KX_TEXTS each derive the real `name` from it. Record rows add `kByChunk = true` and a `CallByChunk` that forwards the values and the sink to `client.name##_by_chunk`. Text rows set `kByChunk = false` and keep the old path. A `RecordRow` concept picks the path in `CallForResult`, which both ListMethod and NoArgumentListMethod now call. The records overload of `ToPython` loses its last user, so I drop it.

Errors drive most of the design. The worker's lambda captures `client` and `values` by reference, and it holds a permit. The call therefore must not return until the worker has finished. If a dict fails to build or an append fails, I mark `converted` false and keep calling `Next` just to drain. I do not abort. After the loop I call `Finish` without the lock, and I free the last batch there as well. If the request failed, its error is raised, and any pending Python error from conversion is cleared first. That matches what the caller would have seen had conversion never started. Otherwise a conversion failure returns null with its own exception set. The partially filled list is discarded in every failure case. An empty answer simply yields an empty list. A bad date still fails before anything is sent, because `CheckAndLog` runs first in `run_by_chunk`. That error surfaces through `Finish`.

Some things remain to check. The include of batch_fetcher.h, and that `BatchFetcher::Next` and `Finish` behave as used here: Next returns false at the end, and Finish joins and returns the `Result<void>`. I also need to confirm that `KestrixClient(self).historical()` is the right `DirectClient` to call. I should look at whether anything else referenced the removed `ToPython` overload.

Tests should pin down several things. For each record endpoint, the list must equal what the plain call produced, in the same order, across multi-chunk answers where headers arrive late. Request errors, including an invalid date, must raise the same exception type as before. A failed conversion must raise rather than return a truncated list. When both sides fail, the request error must win. Finally, another Python thread must be able to run while a large fetch is waiting.